The JACK tests start the standalone app with a settings file that has the input unmuted, so they never catch an app that stays silent on JACK. That happens when JUCE's player still carries the input-mute setting left over from an earlier run on ALSA. I want the test settings to reproduce that leftover mute, so the tests prove the app still plays its input on JACK.

This settings writer builds the standalone app's settings for the JACK tests. It sets the JACK "system" device with both inputs live, a user tempo of 96 bpm, and a filter state whose output is the dry impulse plus one clean echo. It also sets "shouldMuteInput" to false. That is the friendliest case, and not the one users hit. JUCE's standalone player keeps the input muted after a run on ALSA, so a real settings file often carries that mute over into a JACK session. With false written, the tests pass whether or not the app deals with the stale mute.

I flip the value to true and add a comment saying it is what JUCE's player kept after an ALSA run, and that on JACK the app must play its input regardless. I also update the header comment to mention the mute and the plural "JACK tests". I don't add a separate settings variant for the unmuted case, because the muted one is the harder condition. The app side still needs a look, to make sure it ignores or clears the mute when the device type is JACK. Otherwise the JACK tests that expect the impulse and its echo will hear silence. The tests should keep asserting that the dry impulse and the echo both arrive at the output with this muted file.